The test helper that checks whether the app has a particular child running reads /proc, which macOS lacks, so the tests that wait for the hung pmset tool cannot work there. The check should work on any Unix-like system the tests run on.

Today childRunning walks /proc. For each entry it parses the parent pid out of stat, which only exists on Linux, and matches the NUL-separated cmdline against a suffix. That is why the caller in the line-protocol test builds "/pmset\0-g\0ps\0" with an explicit length of 13. The app shells out to pmset, so these tests probably need to run on macOS, where this directory does not exist. I would rather ask the system than re-implement process listing per platform, so I will run /usr/bin/pgrep with -P for the app's pid and -f to match against the full command line. I will reuse the project's existing TRBRunCommand and treat an exit status of 0 as a match.

pgrep joins arguments with spaces and takes a regular expression. So the suffix becomes "/pmset -g ps" and I anchor it with a trailing "$" to keep the ends-with meaning. Callers must therefore avoid regex metacharacters, and the comment should drop the mention of '\0'. The now-unused headers cctype, iterator and sstream can go. The existing waitUntil assertion already pins down that the hung child is found.